Saving a route as a track file (for example "A.TRK") turns the object into a track, but its points stay route waypoints. A track file would then hold none of them. Routes should be handled the way waypoints are when saved as a track. The user should get the warning that waypoint names will be lost. After confirming, the points should become proper track points without idents or route names.

In ConvertForSave, the branch for saving to a PointFileKind::kTrack file only fires when objectKind is exactly MapObjectKind::Waypoint. A Route object skips that branch. It ends up relabelled as a Track while its points keep kWaypointKind, and the existing test table even records that outcome for "/d/A.TRK". Route points are waypoints too, so the writer's track pass has nothing to write for them. I widen the condition to any object kind that has no tracks, using KindHasTracks, rather than adding a separate Route case. That covers Waypoint and Route with one rule, and probably leaves Combined alone because it already carries tracks. A comment in that branch says why routes belong there.

The same path then runs for routes as for waypoints. It shows the kMsgIdentsLost dialog (233), stops on Cancel, and otherwise converts. I drop the stale Route/TRK row from the table test. A dedicated test should build a route of two waypoint-kind points with a RouteName and accept the dialog. It should then check that waypointsBecameTracks is set, the object becomes Track, and every point has kTrackPointKind and ObjectTag 11, with Ident and RouteName both empty.